The product's web addresses are scattered. The About dialog owns its welcome page URL, the main window owns the home page, and the prerequisites URL can only be checked loosely. Gather them in one shared place so dialogs and tests refer to the same values, and a URL change is made once.

Right now TfmAbout declares a public static constexpr kWelcomePage inside the dialog class, and the constructor feeds it to suiURLLabel1->SetAddress. Tests compare against TfmAbout::kWelcomePage, and the start-up test compares against TfmMain::kHomePage. The convert test cannot name the prerequisites URL at all. It only checks for an "https://" prefix and a "/morvane/prerequisite.html" fragment. The addresses live on whichever window happens to show them, so there is no single source.

I want a shared header, main/ProductLinks.h, with a product namespace holding kWelcomePage, kHomePage and kPrerequisitesPage. I'd rather use a header than re-export the constants from each dialog. That way tests and other windows don't have to include TfmAbout just to read a string. In TfmAbout I drop the class member, include the header, and use product::kWelcomePage. TfmMain and TfmConvert probably need the same switch, which I still need to check. The tests should pin exact equality against the product constants, including the tightened prerequisites check.